At startup the splash closes after its pause, and only then does the main window show. Its first-show work, such as building the tree of wines, therefore runs after the splash is gone, and the user sees a delay or a half-drawn window. The main window should appear while the splash is still on top, so that this work counts towards the splash pause. When startup is ending because of an error, nothing should be shown.

In TStartup::RunSteps the splash pause is handled this way: the time since splashShown is measured through the clock service, and the program sleeps for whatever is left of SplashPauseMs. Then the splash is released, and after the ApplicationTerminating() check m_mainWindow->show() is called. The show happens only after the splash is gone, so the main window's costly first show (the wine tree among it) is not hidden behind the splash and does not use up the pause. I will move the show to just before the elapsed time is measured, guarded by !ApplicationTerminating(). The splash stays on top until it is released, so showing early does not uncover a half-built window. The time the show takes then counts as part of the pause and shortens the sleep. I considered keeping the show after release and shortening the pause instead, but that still leaves the first-show work visible.

The guard matters: when a step has failed, as with a missing database, the window must stay hidden. In the tests, the handler for the splash's destroyed signal will record whether mainWindow is visible at that moment. The normal-run test asserts it is true, and the missing-database test asserts it is false. That pins down both the ordering and the guard.